Text entered through an input method, such as dead keys or a composition tool, never reaches the masked edit box as ordinary key presses, so it is not filtered by the mask. Such composed text should type only its digits into the mask and drop everything else, just as typed keys do.

Today TMaskEdit filters input in keyPressEvent, which ignores or accepts each key and types digits into the mask slots. Composed input never passes through there. A dead key like the tilde, or a commit such as "01ã00", arrives as a QInputMethodEvent and probably falls through to the base line-edit handling, bypassing the mask. Rather than trying to turn the commit back into key events, I mean to override inputMethodEvent directly. It takes the commit string, clears any selected range first (only when something is actually committed), feeds each character from '0' to '9' to TypeDigit, and accepts the event. The preedit is ignored, so a pending dead key shows nothing.

The header needs the new override declaration, and both sources need the QInputMethodEvent include. The test sends a preedit "~" and then a commit "01ã00" to a CEP box. It checks that the edit text reads "0100_-___" and that Text() is "0100", which shows that the letter is dropped and the digits fill the slots in order.